On PostgreSQL, a request that only reads runs in an ordinary transaction. A write can commit between two of its statements, so a single reply can mix states of the store, showing one write half done or another one missing. Read-only requests should see the store exactly as one moment left it, without waiting on writers. SQLite's behaviour should stay as it is.

Today every request goes through RecordStore::begin(), and PostgresTransaction opens a plain transaction at PostgreSQL's default isolation. Under that level each statement takes a fresh snapshot. A read request that calls get, getMany and select in turn can therefore see a write that committed part-way through. SQLite in WAL mode already reads the database as its first read found it, so the gap exists only on Postgres. I add a virtual beginRead() on RecordStore that defaults to begin(); SQLite then needs nothing. Postgres overrides it to issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after the transaction begins. The dispatcher picks beginRead() when the call's group is Read. I prefer this over raising isolation for every transaction, because writers would then meet serialization failures they do not handle now.

So that callers can tell whether reads come from one snapshot, StoreTransaction gets a readsSnapshot() flag, which stores set through a protected setter. SQLite sets it always; Postgres sets it only when read-only. If the SET fails, I roll back, clear m_inTransaction and rethrow, so the store is not left believing a transaction is open. A test should start a read transaction, commit a write from another connection, and check that a second read still sees the old state.